Two lines in the batch TIFF export dialog source do not follow the project's line-width formatting. The conditional that picks the base name in WithTIFExtension runs too long, and the TBatchTIFFDlg constructor signature wraps when it would fit on one line. Both should match the formatter's output so a formatting check stays clean. Behaviour must not change.

WithTIFExtension builds the base name from QFileInfo's completeBaseName, falling back to fileName when the complete base name is empty. It does this in a single declaration that goes past the column limit. The TBatchTIFFDlg constructor, which takes the open file list, the window factory and the parent widget, is split across two lines even though the whole signature fits within the limit. This is whitespace drift from the formatter, probably because the code was edited by hand. The fix is to break the base declaration after the equals sign and keep the ternary intact on the next line. The constructor signature gets joined back onto one line.

I keep the logic exactly as it is. I don't rewrite the fallback, and I don't touch the folder check or the initializer list. If I also reshaped code, the formatting fix would become harder to review. The constructor's parameter order and types stay the same, so the header needs no edit. No new test is needed, since behaviour is unchanged. The existing build and any formatting check over the file are what should confirm the result.